Drawing the land mask for a pass is slow. Every row computes the full geolocation for every image word, and then looks it up in a land raster that can hold up to 16 million cells. The mask is used for coast-based alignment and for checking resampled map products, so this cost is paid on every decoded pass that gets map products. Building the mask should become much cheaper in both time and memory. Land and sea must still fall where the world outline puts them, including on passes that cross a pole or the date line.

Right now `RenderLandMask` fills a `RegionRaster` over the pass's bounding box. It then calls `swath.groundPoint` for every (column, row) pair across `kImageWords` and each row, and reads the raster at the unwrapped latitude and longitude. The ground-point call is the expensive part: it probably intersects a look vector with the Earth for each word, and that happens for the whole image. The raster itself is also large, since `kMaxCells` lets it reach 16e6 cells before `cell_` is coarsened.

Within a row, ground points change smoothly across a few words. So I will compute them only every `kStep = 4` words and interpolate latitude and longitude linearly in between. Over four words that error is far smaller than a raster cell. That same tolerance lets me halve `kMaxCells` to 8e6; on a long pass that means cells of roughly 1.5 km at worst. I keep the interpolated values in per-row `lat`, `lon` and `known` arrays, then read the raster once per word. I prefer this to a 2-D grid of control points because the swath geometry varies mostly along the scan line. Working one row at a time keeps the code simple, and each segment shares its endpoint `b` with the next one, so outside the pole fallback no point is computed twice.

There are several edge cases. If either endpoint of a segment has no ground point, every word in that segment is marked unknown and keeps its previous mask value. Longitudes are interpolated after unwrapping `lonB` relative to `lonA`, and each result is unwrapped against `reference` again, so date-line crossings stay continuous. Near a pole, the longitude can swing a long way within four words. When `lonB` and `lonA` differ by more than 5 degrees, a straight line means nothing, so I fall back to each word's own `groundPoint`. The last segment is clamped to `kImageWords - 1`, so the final word always gets an endpoint.

A test should check that a real pass over Europe and North Africa still puts land at Madrid and Morocco and sea in the Atlantic. The new plate carrée test does this through `RenderLandMask` and resampling. The alignment results from `AlignToCoasts` probably deserve a look as well, because they depend on this mask.